The vertex and index buffer classes each have their own copy of the same appending-lock logic. A dynamic buffer appends behind earlier writes without overwriting. It wraps to the front with a discard when a request would run past the end, or when a discard has been requested. The two copies differ only in element size, and any fix to one must be repeated by hand in the other, so they can drift apart. I want one shared implementation of this lock behaviour for both buffer kinds, with exactly the same results as today.

Today zuVertexBufferImpl::Lock and zuIndexBufferImpl::Lock are near-identical. Each clears *first when given, and rejects a count above m_Capacity or a null m_Buffer. For a dynamic buffer each replaces the caller's flags with D3DLOCK_NOOVERWRITE | D3DLOCK_NOSYSLOCK. When m_DiscardNext is set, or m_LockPosition + count exceeds m_Capacity, it resets the position to zero, clears the discard request and uses D3DLOCK_DISCARD | D3DLOCK_NOSYSLOCK. Each then locks at m_LockPosition times the element size for count elements, records m_LastLock, and on success sets m_Locked, bumps m_LockCount, reports the start through first and advances m_LockPosition. The only difference is the element size: m_VertexSize for vertices and a literal 2 for indices, meaning 16-bit indices.

The need is plain duplication. Both bodies encode the same rules: the strict greater-than test for wrapping, leaving m_LastLock null on failure, and advancing the position only on success. Any change to those rules has to be made twice, and nothing guarantees it will be.

I could hoist the logic into a common base class, since zuVertexBuffer and zuIndexBuffer both exist. But the state it touches (m_Dynamic, m_DiscardNext, m_LockPosition, m_LastLock, m_Locked, m_LockCount, m_Capacity) is spread between the concrete classes and their bases, and the members probably do not live in one shared ancestor. Also, m_Buffer is a different D3D interface type in each, likely IDirect3DVertexBuffer9 and IDirect3DIndexBuffer9. A free function template parameterised on the owner type and the buffer type reaches the members by name and calls Lock on whichever interface it gets, without reshaping the class hierarchy. It takes the element size as a plain argument, so the index path keeps its fixed 2 and the vertex path keeps m_VertexSize. Because it touches protected and private members, each Impl class declares the template a friend in the header.

Edge cases must carry over exactly. The caller's flags are honoured only for non-dynamic buffers. A count equal to m_Capacity is allowed, while one larger returns null with *first set to 0. The wrap happens only when position plus count strictly exceeds capacity, so a lock that ends exactly at the end does not discard. On a failed Lock, m_LastLock becomes null and the lock count stays put, while the position stays put unless a wrap has already reset it to zero. The multiplication stays in UINT as before. The friend declarations have to match the definition's signature exactly, or the friendship will not apply and access will fail to compile. The template should be defined before either Lock uses it.

Other callers of Lock, and the Unlock methods, need no change, since the public signatures stay the same. Whether any other buffer class carries a third copy of this logic is worth a quick check.

A test should pin the behaviour for both buffer kinds against a mock device buffer. It should cover a sequence of dynamic locks returning consecutive first values with the no-overwrite flags, and a lock that just fits without wrapping. A lock that overflows should reset first to 0 and use discard flags, and so should a pending discard request. It should also cover rejection of an oversized count, and that a failed Lock leaves the position unchanged. For indices it should confirm the byte offsets scale by 2.